Several test files each carry their own copy of the code that redirects stdout and stderr to a temporary file while libdvdread parses a navigation sector. These copies have drifted apart, and only one of them handles a failed tmpfile. I want a single shared way to capture libdvdread's complaints, so the tests stay consistent and easier to maintain.

Right now this file's ParseNav flushes both streams, dups them onto a tmpfile, calls navRead_PCI at offset 45 and navRead_DSI at offset 1031 directly on the caller's vector, restores the descriptors and reads the file back. Another test has the same routine, except that it copies the 2048-byte sector first. A third file has a PCI-only variant that const_casts its input. The TDvdRead helper's Captured does the same again, with an ASSERT_NE on tmpfile. Of all these, only Captured checks for a null tmpfile. The others would pass null to fileno.

I'll put one generic CaptureOutput template in the DvdRead support header. If tmpfile fails, it records ADD_FAILURE, still runs fn, and returns an empty string. On top of it go ParseNavPack and ParseNavPci. Both copy the sector so libdvdread never writes into the caller's buffer. Each local helper then becomes a one-line forward, so the test bodies stay unchanged. Captured appends the result of CaptureOutput to log_. The header now needs nav_read.h and nav_types.h. Existing tests that check for empty complaints should keep passing unchanged. That does not prove the capture still catches output from both streams.